A new command-line tree, cli/, is coming. It holds the `rovd export gsdml|esi` command and its helpers. The include-layering check does not know about it yet: it neither scans cli/ nor says what cli/ may include. A cli source could then pull in window code or Qt and nothing would catch it. The check should let cli/ use the non-UI layers it needs (ops, export, link, config and the non-UI platform parts). It should flag anything from frontend, the UI platform code or Qt.

The layering check keeps a table of rules in `rules()`. Each rule pairs a prefix with the prefixes its files may include, plus a boolean flag. `violations()` walks a fixed list of top-level folders: platform, config, link, export, ops, frontend, monitor and tests. A cli/ folder is never visited, so its includes go unchecked.

I add a rule for "cli/". It allows cli/, ops/, export/, link/ and config/, and from platform only net/, text/ and files/. That matches what the export command includes: export/gsdml, export/esi, config/dev_file, config/cell_text, platform/files and platform/text. I set the flag to false, as the tests/sim/ rule does. The scratch cases show that `<QCoreApplication>` must count as a violation from cli/, and I expect that flag decides it. That leaves platform/ui and frontend out. I list the platform subfolders one by one rather than using monitor's broad "platform/" prefix, because a broad prefix would let cli reach platform/ui. I also add "cli" to the folder list in `violations()` so the tree actually gets scanned.

The scratch-tree test should pin both sides. Includes of export/gsdml and ops/device_image from cli/ pass. Includes of frontend/pages, platform/ui/dialog.h and `<QCoreApplication>` are each caught. The ops/ allowance should still be checked against what ops itself may depend on, but that is outside this rule.